Orientation and key codes are passed around as bare ints with magic numbers. The host code checks `orientation == 1 || orientation == 3` to mean landscape. That test is written out separately here, in the application binder, and possibly in other places. The orientation name strings and constant tables are duplicated across the Application and Stage binders. The KeyCode table is built inline in the Lua setup. With so many copies, a change to one can silently break another. I want orientation and key codes to have proper typed representations with one shared definition each. The Lua-visible `KeyCode`, `Application` and `Stage` constants must keep their current names and values.

Right now LuaApplication::setOrientation takes an int and orientation() returns one. Application stores orientation_ as an int. The orientation-change callback builds a StageOrientationEvent from a raw int pointer. addErrorDisplay decides it is in landscape by comparing against 1 and 3. bindAll builds the global KeyCode table inline: a static array for BACK, SEARCH, MENU, CENTER, SELECT, START, L1, R1 (301–308) and the arrows (37–40), then loops for 'A'..'Z' and NUM_0..NUM_9 as 48+d. None of this is specific to this file, and the same numbers turn up in the application binder, the stage binder and the SDL key mapper.

The fix is an Orientation type and a KeyCode type, each defined once. With those in place, this file calls a shared keycodes_bind(L) instead of owning the table, and uses orientation_isLandscape instead of the literal comparison. The binders switch to shared orientation name and constant tables. I thought about only adding a landscape helper and leaving the ints alone, but the int signatures on Application and gameKey are where mistakes get in. Making them typed lets the compiler catch mixed-up arguments. The hardware and device orientations stay int for now. setHardwareOrientation and getDeviceOrientation keep their int signatures, so I'm not widening the change to them.

Edge cases. The event payload still arrives as a void* pointing at an int, so I read it as const int and cast to Orientation. The string binder indexes names by the orientation value, so the enum's numeric values have to match the old codes: portrait 0, landscapeLeft 1, portraitUpsideDown 2, landscapeRight 3. The Stage binder keeps its existing comparison order, and the shared constant table has to give both the field name and the Orientation value. The `#include <cstdio>` used for snprintf may no longer be needed here once the KeyCode table moves out, which is worth checking.

Tests should check that the KeyCode global still has every name at the same value, including A–Z as their ASCII codes and NUM_0–NUM_9 as 48–57. They should also check that the Application and Stage constants still map to the same strings, and that orientation_isLandscape is true only for landscapeLeft and landscapeRight. The existing event test needs to build its orientation and keyboard events with the new typed values.